Several failures around a change are reported badly or handled wrongly. When the current value cannot be read, the refusal only says nothing was changed. It hides the real cause, such as a `defaults` time-out, and shows a made-up exit status. When a write times out, the change is treated as never made, even though `defaults` may already have written it, so its record can be lost. If history.json is a folder or a FIFO, every change is still written and then fails for want of its record, so values pile up unrecorded. A tweak's lock that cannot be taken is reported only by its folder.

Today, outside a protected container, `valueNotReadError` builds a `commandFailed` error with exit code -1 and, by default, the fixed "nothing was changed" text. `previousValueForChange` and `freshPreviousValue` do not pass on the read's own failure, so a time-out disappears from the message. I want the refusal to lead with the cause and end with the usual sentence. The cause is the trimmed stderr for a failed command, or the error description otherwise, closed with a period if it does not already end as a sentence. Because the read gave no exit status, I'll build it with a new `commandFailedWithoutExitCode` so no "-1" appears. A protected container still maps to `containerPermissionDenied`. `readLiveResult` used the same helper with `kNotReadMessage`. I'll spell out its old behaviour there (rethrow the failure, permission denied for a protected container, otherwise `commandFailed` with -1 and `kNotReadMessage`), so the helper's new signature does not change it.

The timed-out write is the bigger problem. `makeChange` ends the journal entry on any exception. But a timed-out `defaults` may have written before it was stopped, so dropping the entry can leave a changed value with no record. I'll catch `DefaultsExecutorError` separately and tell a time-out apart with `DefaultsFailureText::isTimedOut`, which checks for `commandFailed` with exit code -1 and exactly the timed-out text. Any other failure ends the entry and rethrows as before. A time-out keeps the entry under way and remembers it in `uncertain_` under `mutex_`. It then throws `TweakBookkeepingError::outcomeUnknown`, with a description rebuilt without an exit code. I keep the journal entry rather than only the in-memory list, so that if this process ends, the existing interrupted-change settling still covers it.

For settling, I'll split `settleInterruptedChange` into the deadline computation plus a shared `settleChange(record, deadline)`. `settleUncertainChanges` then calls `settleChange` with a deadline of now. The `defaults` child is already ended, so nothing more can arrive and one look decides. It runs inside `settleInterruptedChanges`, after `recordUnrecordedChanges`. The list is taken out under the lock with `std::exchange`, so two looks at once cannot record one change twice. A settlement that throws, or does not finish, keeps the entry. Leftovers go back at the front, so entries added meanwhile stay behind them. Only `done` ends the journal entry.

In `holdTweaks`, the journal now reports a lock failure through an out-parameter as well as by throwing. When the failing path is not the journal folder itself, I'll prefix the reason with that path so the tweak's lock is named. After the hold, I'll call `store_->checkHistoryCanTakeRecords()` and turn its filesystem error into `historyUnusable`. That way a history that can take no record stops a change before anything is written, instead of after each write.

Other pieces have to come with this. `DefaultsExecutorError` needs the exit-code-less constructor and wording, and `TweakBookkeepingError` needs `historyUnusable` and `outcomeUnknown`. The journal's `holdTweaks` needs the new parameter, the store needs the check, and the header comments need updating. The existing record-not-written tests used to block history.json before the change. With the early check they would now fail at the hold instead, so they should block it in the `beforeWrite` hook, when the disk "fills" after the check passed.

Tests should pin down several things. With history.json as a folder or a FIFO, apply, rollback and a batch each report "Nothing was changed" with the right reason and leave the value alone. A read that times out shows its cause before the not-changed text and no exit status. A timed-out write reports an unknown outcome and keeps its journal file. At the next settle, that change gets its record if the value is in place and is forgotten otherwise. A lock that cannot be taken names the tweak's lock path.